Typing at the largest text size feels sluggish. Each key press in typewriter mode redraws the whole text block on screen even when it adds only one letter, and the text is measured in two fonts even when the font has not changed. A key should put on screen only the pixels whose value actually changed. The blinking caret must still be erased properly when the text moves under it, so no stale caret is left behind. Typing should feel immediate on long lines at large sizes.

Right now `Render` always measures the block in both `previousFont` and the current font and takes the larger of the two. That is needed when the font changes, but it is a second GDI measurement on every key when the font is the same. I'll compare the two LOGFONTs with memcmp and measure `previousFont` only when they differ. If padding bytes in the face name ever differ, the cost is just the old extra measurement, so the comparison can't produce a wrong block. The other part is what gets flushed. `BlendTextBlock` currently returns the whole `part` rectangle, so the flush covers the full block. I'm changing it to return only the bounds of pixels whose value changed, and to report nothing changed when the canvas already showed the text.

That tighter rectangle creates a problem here. The caret sits on screen after the last letter, and it disappears because the flushed canvas is painted over it. With a tight rectangle, the old caret position can fall outside what is flushed, and the caret would stay on screen. So when `caretShown` is set, I'll grow the changed rectangle to include `caretOnScreen`. I convert it to canvas coordinates by subtracting the screen's paper origin and making right and bottom inclusive. If the caret rectangle is empty, I skip it. If the blend changed nothing, the caret's rectangle becomes the whole flush. The caret can lie partly off the paper, so I still need to check that `FlushChangedRect` clips coordinates outside the canvas.

Tests should pin down the exact bounds `BlendTextBlock` returns. Changing one pixel's coverage should yield just that column, and blending the same text a second time should report no change. In the benchmark, the 20-letter line runs past the paper, so I'll add a 10-character case where the key lands on the paper and the single-letter repaint is actually exercised.